The fault-sweep test for a save whose flattening fails only checks that SaveProject returns false and that the instance keeps its layout. Nothing checks the error message or that an existing project file on disk survives untouched. A separate host-project test covers those points. We want one test in the fault sweep that pins down the whole contract for a failed flatten.

FailedFlattenFailsTheSaveAndKeepsTheLayout sets the 3-1 layout, turns on FailAllNew, and expects SaveProject to fail. Afterward it checks that the flattened text still contains the 3-1 id and that shutdown is clean. It never puts a file at the target path beforehand, so a save that truncated or partly wrote the file would still pass. The HostProject test FailedFlattenKeepsInstanceAndWritesNothing covers that gap. It writes "previous project", checks that the error mentions "flattening", and reads the file back. It also checks the sequence tag is LIVE. Having both tests duplicates the scenario across two files.

I'll fold the missing checks into the fault-sweep test. Before the save I seed the path with "previous project" using an ofstream, which needs <fstream>. After the save I assert that the error contains "flattening" (and print the error on failure) and that reading the file back gives exactly "previous project". The existing layout check already shows the instance is still live with its layout kept, so I then delete the HostProject test rather than keep two copies. The seeding stream is a temporary, so it flushes and closes before SaveProject runs.